Threads that hold no heap lease (the host's threads, which convert a call's arguments and results) get every block below a mapping's size from malloc. glibc maps a block of 128 KiB or more afresh unless the host has raised its threshold. A call that converts many rows then pays a page fault per 4 KiB for each such block. These threads should get their larger blocks from memory the allocator keeps resident, as leased threads already do. Small blocks should stay with malloc, and sweep() and stats() should account for this memory.

Today allocate() has three paths. Blocks above kMostBytes get a mapping of their own on any thread. A thread with t_heap set is served by allocate_in on its own heap. Everything else falls through to std::malloc. For an unleased thread, a block of, say, kMiB therefore goes to glibc, which mmaps it fresh and unmaps it on free. That is why every conversion buffer of that size is touched cold. Leased threads avoid this because their heap keeps segments and the shared cache keeps freed ones resident.

I don't want to give unleased threads a lease, since their lifetimes belong to the host and nothing would end the lease. Instead I'll add one heap shared by all unleased threads. It sits in Shared next to the idle list, is guarded by its own mutex, and is created by make_heap on first use. Only blocks from kCommonBytes up go there. Below that, malloc's arenas already keep the memory, and serializing small allocations under one lock would cost more than it saves. I set kCommonBytes to 128 KiB, glibc's default mmap threshold. After each allocation from the common heap I call settle(common, false, surplus) and unmap the surplus outside the lock. No lease end will ever return its free segments, so they have to go back to the cache right away. If make_heap fails, common stays null and the block falls back to malloc, as other failures already do.

The new lock needs three more things. It has to be taken in the pthread_atfork prepare handler, before idle_lock and cache_lock, and released in both the parent and child handlers. sweep() must settle the common heap fully under its lock, alongside the idle heaps. stats() should count the common heap's segments with idle_segments. Freeing probably needs no change, since a block is found by its segment whatever heap owns it, but I should check that release() handles a common-heap block freed from a leased thread, and the reverse.

The existing test that maps sizes to owners should gain a column for the unleased case. kCommonBytes - 1 and smaller sizes go to Malloc. kCommonBytes, kMiB and kMostBytes go to Heap. Sizes above kMostBytes still go to Mapping. Each case should still be checked for 16-byte alignment and for holding the bytes written to it.